Loading the run log takes memory that grows with the log. The whole file is copied into memory to serve as the row table, and the per-pupil, per-level tables are always allocated in full for every pupil number and level, even when a school uses only a few hundred pupils. The memory used should depend on the pupils and levels actually present, not on how long the log is. The run lists only ever show the newest 20000 runs. Best times, attempt and point counts, level bests and the total row count must stay exactly as they are now.

Right now RunStats has two costs that scale badly. The first is the tables. m_entries and m_touched are sized to kLevelSlots × kPupilSlots from the start, with a slot at level × kPupilSlots + pupil. m_touchedSlots makes a rebuild cheap, but the memory is taken in full no matter how many pupils appear. The second is the log. bufferFor sizes a buffer to records × RunRecord::kSize. scan reads every piece into its own place in that buffer, and m_rows keeps pointing at it, storing only the positions of skipped records. So a long log stays in memory completely.

For the rows, the screens only need the newest runs, so I'll make RunRows a bounded holder of the last kKeptRows valid rows, each with its 1-based record number. scan then needs just one scratch buffer of kRecordsPerPiece records. It is allocated once, reused for every piece, and `at` is reset to its start after each read. rowCount can no longer come from m_rows.size(), so I'll count every valid row in m_rowCount. The stopAt and skip calls go away: the rows seen before a read failure or an out-of-range record are simply what was added so far.

For the tables, I'll hold the figures in blocks of 64 pupils at one level. m_blocks is one unique_ptr per block, and a block is created by makeBlock the first time entry(pupil, level) touches it. Its index goes into m_madeBlocks, which takes the place of the touched-slot list. at() returns the shared empty LevelStats when the block doesn't exist. I could have stayed with a flat table and a smaller touched list, but that leaves the fixed cost in place. A hash map per slot would cost more per record in the hot loop. Blocks keep lookup to a division plus an index, and they keep neighbouring pupils together in memory. resetBests and resetAll walk only the blocks that were made. resetAll refills them with defaults but keeps them, so a rebuild does no new allocation for pupils seen before.

fillLevelBests needs care. Level 0 is skipped as before. Pupil 0 lives only in the first block of each level, so that block starts at index 1. Entries in the last block beyond pupil 5000 are never written, because inTables rejects them, so they stay at kNoTime and cannot lower a minimum. In scan, a single `LevelStats &e` from entry() now serves both the best-time update and the counts. As before, every in-table record lowers the best time, including the ones that are not rows.

The header needs kKeptRows, the Block type, kBlockPupils and kBlocksPerLevel, makeBlock, entry(pupil, level), m_piece and m_rowCount. The class comments also need to describe the new memory behaviour. RunRows needs reset(capacity) and add(row, recordNumber) over a ring, with operator[] and recordNumber returning the oldest row first. Any caller that treated rows().size() as the total, or indexed rows by position in the log, probably needs a look, since the two can now differ.

A test should build a log well over kKeptRows records long, spread across every pupil and level. It should include pupil 0, level 0, negative dates, time-outs, times of 6000 and above, and runs dated today and long ago. It should count everything plainly, record by record, into a map. Then it checks that at() matches for every pupil and level, that levelBestTime matches, that rowCount equals all valid rows, and that the held rows are exactly the last kKeptRows with their record numbers.